The aggregate-operand check in the HLSL validation pass is slower than it needs to be on large shaders. For nearly every identifier it scans the neighbouring tokens for operators, even when the identifier is not an aggregate and even when the shader declares no aggregates at all. Shaders without aggregates should cost almost nothing here. The diagnostics it produces must stay exactly the same.

Today CheckAggregateOperands walks every token except the first and last and filters out non-identifiers, member accesses (a preceding '.') and identifiers followed by '.', '[' or '('. For each identifier that remains it calls OperatorBefore, and possibly InChoice and OperatorAfter. Only after it finds an operator does it fetch AggregateNames, once and lazily, and check whether the identifier is one of them. So the costly neighbourhood scan runs for ordinary scalar identifiers, and a shader with no aggregates still pays for the whole loop.

I'll compute AggregateNames once at the start and return at once if it is empty. Then I'll move the name lookup into the cheap filter at the top of the loop, so operator detection only runs for real aggregate names. The lazy optional was there to avoid computing the names when no operand ever needed them. But a single pass over the tokens is cheaper than the per-identifier scans it was guarding against, and the early return pays off when there are no aggregates. The filters are pure conditions, so reordering them leaves the results unchanged. The reportedLine dedup and the LazyExpressionTypes handling stay as they are. The lookup is a linear std::find, which is probably fine because aggregate lists are short.

Tests should show the same errors as before. An aggregate used as a binary operand is still reported once per line. Member access on it is ignored. A shader with no aggregates produces no errors.